The sizes request checks its reply length with a bare 8 and its own inline status code, unlike other short-reply handling. I want this check to match the shared short-reply behaviour, with the expected size named, so a truncated sizes reply is reported consistently.

ReadJournalSizes sends SizesCommand through RequestBlock and then reads two dwords from PacketBuffer, at offsets 0 and 4. Today it guards this by checking PacketBuffer.Length() against a literal 8, and when the reply is short it sets JobStatus to 213 and returns false. That literal is tied to the two dword reads but says nothing about why, and the status assignment copies logic that probably lives in a shared short-reply helper. I'll name the size as SizesReplySize next to SizesCommand, with a note that the reply holds the data bytes followed by the text lines.

I'll fold the request and the length check into one condition using ReplyShorterThan. Before I rely on it, I need to confirm that it fails only when the length is strictly below the given size, as the current check does, and that it sets JobStatus to 213. Otherwise this would quietly change the reported error. A test should check that a 7-byte reply fails with that status, and that an exact 8-byte reply still yields the right lines and progress total.